Error and confirmation prompts across the forms are raised by calling a generic message-dialog helper with magic numbers. Each call passes a caption string plus two integer codes for the icon and button set, and confirmations compare the return value against 6. This is noisy and easy to get wrong: a mistyped code gives the wrong buttons or icon, and a misremembered return value inverts a confirmation. I want error reports and yes/no confirmations to read as intent-revealing calls. The dialogs the user sees should stay the same.

In DmlRuleDialog::openRule, three places report a problem through shell::msg_dlg(text, "Error", 1, 1). The first is an AUDIT_CONDITION_TYPE outside 1..3. That one is followed by return false, so the dialog never takes on another rule's type and page. The second is a missing Oracle audit policy. The third is an FGA statement field whose value is neither YES nor NO. The same four-argument pattern with "Error", 1, 1 repeats in the audit policy update form, the formula window and the unified trail search. The trail form also uses msg_dlg(..., "Confirm", 3, 3) == 6 for its reset prompts. The integers carry no meaning at the call site, and the repetition invites drift.

I'll route these through two shell helpers: show_error(text), which keeps the "Error" caption and the 1,1 style, and confirm(text), which returns true exactly when msg_dlg would have returned 6. I'm choosing thin wrappers over an enum for the style codes because every call site in these forms uses one of only two fixed combinations. Named functions remove both the codes and the return-value comparison in one step. msg_dlg itself probably stays for any caller with an unusual combination.

Control flow in openRule has to stay the same. The invalid-type branch still returns false. The missing-policy branch still clears the checkboxes and both lookup combos before it reports. The YES/NO loop still reports each bad field with its name substituted through arg(QLatin1String(field)). A test should check two things. show_error must produce the same caption, icon and buttons as the old msg_dlg call. confirm must return true only for the Yes answer. Other forms still need a look for remaining msg_dlg calls with these two combinations.